A circular layout misbehaves when a script sets an item's angle to infinity: the position comes from a float that is not a number, and turning that into a pixel offset is undefined. Such an item should simply sit on the layout's centre, with no undefined behaviour.

Today `LayoutCircular::CentreOffset` turns the angle into radians. It then rounds `(HSpacing + Spacing) * sin` for the horizontal case, or `-(VSpacing + Spacing) * cos` for the vertical one, with `std::nearbyint` and casts that to `int32_t`. For any finite angle, sine and cosine stay within ±1, so the result fits. But if a script writes infinity, the multiplication by `kTwoPi / 360` keeps it infinite, and sin or cos of it is NaN. Casting NaN to an integer is undefined behaviour, so the offset could be any value. A NaN angle probably ends up the same way.

I could reject such values where the angle is written, in the `WriteAngle` setter. Checking the float at the one place it becomes an integer is simpler, though, and covers every way a bad angle could arrive. So I compute the offset as a float for either axis and return 0 when it is not finite, which leaves the item on the centre. A test should set an angle to infinity from Lua and expect both offsets to be zero.